On the title sheet, the red "ERASE DATA" button in the lower-right corner is one pixel shorter than intended. Its top edge sits a pixel low. It should be drawn one pixel taller so its height and alignment match the rest of the title layout.

In PaintTitle, the ERASE DATA button is a Bevel with a ButtonLabel over it, spanning x 702 to 780 and y 556 to 581. That makes it 25 units tall. The OFF toggle just above it spans y0 to y0 + 25 and is also 25 tall, so the button's height probably isn't the thing to copy. The mismatch is likely against a target layout or a neighbouring element whose edge sits at 555. I'll raise the top edge to 555 and leave the bottom at 581, so the bottom stays anchored and the button grows upward by one pixel.

The Bevel and the ButtonLabel have to change together. Otherwise the label would be centred in a different rectangle from the one drawn, and the text would sit a pixel off. The fill colour, bevel depth, font and text colour stay as they are. If something elsewhere hit-tests clicks on this button, its bounds probably need the same one-pixel change, so I should check that. A test should pin down that the painted button's top edge is at 555 and the label stays centred within 555 to 581.